The demo server answers each endpoint script from a single reply file, whatever the query string says. The rank tab's list script (photos/LOGIC/toplist/get2.php) therefore returns the same page for every tab and every page number, so the charm list or a second page cannot be demonstrated. A reply file named after the script plus one query parameter and value, such as `get2.php@reqtype=charm.json`, should be used when the request carries that parameter. Every other request should keep getting the plain reply.

Today the server probably maps a script path straight to `replies/<path>.json` and ignores the query. I want to keep that file as the fallback and, before using it, walk the query parameters in the order the request gives them. For each one I look for a sibling file `<script>@name=value.json`, and the first one that exists wins. I could try to match several parameters at once, but that leads to a file for every combination. One parameter is enough for what the rank tab sends, and it keeps the naming obvious. Walking in query order rather than in the order of the files on disk makes the result predictable. With `startid=60` ahead of `reqtype=charm`, the second-page file wins even though a charm file also exists.

Parameters without a matching file, such as `uid` and `reqno`, are skipped. A value with no file behind it, such as `reqtype=hot`, falls through to the plain reply, and so does an empty query. A value like `../../../outside` must never turn into a path outside the replies folder. I will reject values that contain path separators or dot segments, or else check that the resolved path stays under the root. The test should cover all of these cases: a charm hit, precedence by query order, fallback for an unknown value, a traversal value, and no query at all. In each case it checks the `page` field, which is empty when the plain reply is served.